The editor has no way to change the text size on the fly. Users want the usual zoom: Ctrl with plus or minus (main row or keypad), Ctrl+0 to go back to the font's own size, and Ctrl with the wheel. This lets them make text bigger or smaller without picking a new font.

The key header lists each command a key can run in KeyAction's kind enum, ending at ShowPalette, and actionFor picks the action from the command table. I'm adding ZoomIn, ZoomOut and ZoomBack kinds. That lets table rows for Ctrl+Plus, Ctrl+KeypadPlus, Ctrl+Minus, Ctrl+KeypadMinus and Ctrl+0 map to them, and frmEditor::run sends them to zoomBy(±1) and zoomBack. The wheel with Ctrl held should zoom through the same zoomBy rather than scroll. Choosing a font by hand should reset the zoom.

One catch is on the toolkit side. The Qt keyPressEvent calls onKeyDown and then always types event->text(). So Ctrl+= or Ctrl+- would both zoom and insert "=" or "-". Rather than keep a separate list of characters to suppress, I'm declaring typesItsCharacter(key, shift) here. It returns true where no action is bound or the action is Edit or Move, so it follows the table automatically.

A test should check that Ctrl+Plus/Minus/0 map to the zoom kinds, that typesItsCharacter is false for them and true for an unbound key, and that Ctrl+wheel zooms instead of scrolling. The Win32 key path probably needs a look for the same double handling.